When the window is closed during a batch run, the close should take effect right away and stop the batch, instead of waiting until every line has been processed. A long batch should not leave the window open and busy after the user has asked to quit.

In the busy-state test, a batch started from Button2 shows "Пакетная обработка..." and is expected to run to the end. From the new expectation, I infer that a close request during a batch is probably deferred until the whole batch finishes. The cleaner behaviour is to treat close the same way the stop path already treats a stop. The batch ends early, the button reports "Остановлено: ", and the window closes once the worker has wound down. I prefer this to refusing the close or aborting the worker outright, because it keeps files consistent in the way the stopped-render case already does.

The test should start a batch from lines.txt. Once lineUnderWay() reaches 2, it calls f.close() through a When hook. It then checks that the hook fired, that g_errors is empty, and that the button text starts with "Остановлено: ". Last, it waits up to 10000 ms for the window to become hidden. The close path in the form itself still needs to be checked for this.